When a quality metric cannot be computed, the result today is only NaN, with no hint of which metric failed or why. Examples are ERGAS when a band of the reference has mean zero, SCC on a constant image, SAM when no pixel is nonzero in both images, and Q on an image smaller than one block. A user looking at a NaN cannot tell whether the inputs are wrong, too small, or contain non-number samples. Each set of results, at reduced and at full resolution, should name the first undefined metric along with a plain reason, so the user knows what to fix.

At present, ComputeReducedMetrics and ComputeFullMetrics set a metric to NaN when a denominator is zero, though Q with both denominators zero is 1. The header comment lists the cases: ERGAS with a zero band mean, SCC without gradients, SAM without a valid pixel, and Q and Q2n below one block. Nothing records the cause. Only the numbers reach callers, so whatever reports the results can only show NaN. The information needed to explain a NaN exists inside the finishing step: the per-band reference sums, the count of pixels that contributed an angle, the squared-gradient totals of both images, and the image size. That is where the reason can be read off.

I plan to add a string, `undefined`, to ReducedMetrics and to FullMetrics. It stays empty when every metric is defined. Otherwise it holds one message for the first undefined metric, checked in the struct's order. For the reduced case that is ERGAS, SAM, Q2n, Q, SCC. A single message keeps reporting simple, and it still lets a caller tell "undefined" apart from a numeric NaN.

To build it, FinishReduced needs the width and height instead of only the pixel count, because the messages quote the size. For every NaN I can't otherwise explain, the message falls back to "samples that are not numbers". I also want to fix the documented conditions to match the code. SCC is undefined below 3 x 3 pixels. SAM needs a pixel that is nonzero in both images. Q2n is defined on small images because the image is mirror-padded to whole blocks. At full resolution, D_lambda with a single band and any image below one block are undefined.

The tests should pin down each message exactly:
- band 1 and band 2 with mean zero;
- a constant reference and a constant fused image for SCC;
- SAM with a zero fused image;
- 20 x 20 and 1 x 1 images for Q, where Q2n stays 1 on the padded block;
- an injected NaN sample;
- the empty string for a normal pair.

The full-resolution cases need tests as well. Callers that display results probably need to surface the message, and that still needs a look.